Two places that hand a strip of vertices to the wide rasteriser each fill in the per-row value pointers (depth, 1/w and the draw's stored attributes) with their own loop and their own offset arithmetic. One indexes shaded lanes from the first vertex and the other skips X and Y rows in the batch's own lanes. Duplicated pointer math like this drifts easily, and a wrong offset silently feeds the rasteriser the wrong values. I want the strip's layout described and built in one place, with rendering results unchanged.

Today `addStrip` builds a `StripVertices` by aggregate initialisation and then loops `2 + storedAttributes_` times, setting each row to `lanes.values.data() + p * lanes.stride + first`. `addPrimitives` does the same for its own lanes, with rows at `lanes_.data() + (2 + p) * laneStride_`, because rows 0 and 1 of `lanes_` hold X and Y. I add a comment that the X and Y rows are there for `lanesToPool` alone. In both cases the rows are evenly spaced, one stride apart from a first row. So I give `StripVertices` a constructor that takes x, y, a pointer to the first value row, the stride and a row count. It zero-initialises `rows` and fills the first `rowCount` entries. Each caller then passes its own base: `values + first` in one case, `lanes_ + 2 * laneStride_` in the other. It builds the struct inline in the `emitStripWide` call.

I considered a small free helper or keeping the loops and just commenting them. A constructor ties the rule "rows are stride apart from firstRow" to the type whose comment documents the layout, so I move the comment next to the struct. The pointers it produces are the same ones the loops produced. Rows past `rowCount` stay null as before. `rowCount` must not exceed `2 + MAX_ATTRIBUTES`; the callers pass `2 + storedAttributes_`, which the array size already assumes. I do the offset arithmetic in `std::size_t` to avoid int overflow on large strides.

Alongside this, the device's shading call moves inside the `try` next to the resize. An allocation failure while shading then also clears `s.buffer` and returns false. A test should render a strip through both paths, shaded lanes and the batch's own lanes, with several stored attributes and a nonzero `first`. It should check that depth and attributes match the per-triangle path pixel for pixel.